The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line, some lines run past the project's column limit, and long calls, argument lists and braced initializer lists wrap differently from file to file. Reviews fill up with whitespace noise, and nobody can format a file automatically without rewriting its neighbours. I want the whole tree, library code and tests alike, brought to one uniform style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

Today the code mixes styles. Functions like splitScript, scriptFiles, executeImmediate, isDataStatement and runUnit, and test bodies such as the NamedParameters and ScriptSplitting tests, put the opening brace on its own line. Some lines run past the column limit: the first cases of the parameter-parsing table, the long EXPECT_EQ checks in the schema test, and the attach call in the kill helper. Others wrap at arbitrary points, and each file does it a little differently. Nothing is broken. The problem is that no formatter configuration matches what is there, so running one on a single file rewrites far more than the author touched.

I could fix only the worst lines by hand, or reformat files as they are next edited. Both keep the drift going. The cleaner choice is one mechanical pass over every source, header and test, with a formatter configuration committed alongside. After that, anyone can reproduce the layout and any later diff carries only meaning. The style I'm settling on keeps function braces on the signature line and wraps at the column limit. When a braced initializer does not fit, it breaks one element per line, which is why each case in the named-parameter table that does not fit on one line becomes three lines for the SQL, the expected text and the names. Long call chains break before the member call, as with the queryValue(...).toInt() checks.

The risk in a pure reformat is touching string contents. Several tests build SQL from adjacent string literals, such as the SET TERM script given to QStringLiteral. Re-aligning those pieces is fine because adjacent literals still concatenate to the same text, but no literal may be merged, split inside, or re-encoded. The Spanish text, including "NOMBRE COMPAÑIA", has to stay byte-for-byte UTF-8. Comments such as the one above isDataStatement and the long header comments on schemaVersion and applyScripts must keep their wording. Default arguments, like the SCHEMA_VERSION default on schemaVersion, only move to a new line.

The pass has to cover every file at once: the database helpers, their header, the schema tests, the parser tests and the small fb_kill_helper program. Otherwise the first person to run the formatter reintroduces churn. Other parts of the project probably need the same treatment, and I'll check that none is skipped.

No new test is needed. What pins this down is that the existing suite still passes unchanged. That includes the named-parameter cases (quotes, comments, '10:30', execute block), the script splitter's four-statement result with custom terminators, and the schema and demo-receipt checks. Running the formatter a second time should produce no further changes.